When threads can't be started (memory or the user's process limit under ulimit -u used up), several waits still hang. A PoolJob on the Background pool whose thread never started is waited for forever. So is a Background WorkQueue. Cancelling a job handed to a pool thread that never started fails. A waiter that must keep its event loop turning has no way to get stranded work done. Qt's own pool can silently end up with no threads, so picture scaling later hangs. Every kind of waiter should get such work done, and the program should refuse to start with a clear message when no drawing thread can be had.

Today the only waiter that copes with a background thread that could not start is waitForBackgroundThreads, plus the explicit runBackgroundJobsThatCouldNotStart. A PoolJob on Pool::Background goes through runInBackground and keeps no handle on its task. Its awaitEnd skips takeBack, because of the assumption that "a background thread always starts". It then loops on wait_for, and its fallback only acts when state->pool is set. So a Background job whose thread failed waits until some reaping happens to retry it, which may be never. WorkQueue::waitForDone has the same blind spot, since it also filters on job->pool. It also checks the deadline before running stranded jobs, so a caller that waits in short slices never gets them done.

I'll split runInBackground into a helper that starts the thread and returns its BackgroundTask. A job state then remembers that task. A second helper finds the task in the registry, tries tryStart once more, and runs the task on the caller only if it still can't start. If the task is gone from the registry, it has ended and is not run. runBackgroundJobsThatCouldNotStart should use the same helper, so a task another waiter already got started isn't run again. In launch, I hold the job's mutex while starting the thread. Otherwise the thread could run the job before state->background is set, and a waiter would misread it.

All waiters should go through one function that decides whether to do the work here. I'm not spreading the fallback over awaitEnd and waitForDone. For pool jobs there are two kinds of waiter. One blocks and takes the job back at once; that keeps nested use deadlock-free. The other keeps other work turning (the new PoolJob::poll, and WorkQueue's slices). That kind only steps in after the job has sat unbegun for a grace period, so it doesn't steal work a live pool thread is about to take. That is why the job records when it was handed over. A Background job is only ever run here when its thread really couldn't start, because its work may itself be waiting on the waiter.

takeBack must also change. Today it fails when tryTake can't find the entry, which is exactly the case of a thread that took it up but never started. I'll treat any job still Queued as taken back. If a thread does take the job up later, it finds the job taken and returns. The entry is only touched while it is still queued, so it can't be freed under us. WorkQueue::waitForDone should try stranded jobs after every failed slice. It copies handedOver in a way that survives bad_alloc. waitForDoneQuietly gets a timeout and returns a bool.

keepQtPoolThreads has its own edge case. Under ulimit -u, a probe thread holds its slot until the kernel removes its task, slightly after it ends. So I wait, bounded, for /proc/self/task/<tid> to vanish before handing the pool its thread. I confirm each pool thread began before trying the next. If one doesn't begin, it holds its piece forever: I count it, cap maxThreadCount there, and report failure only when no thread besides a stranded one began. The GUI's main then logs kNoThreads and exits. The command line first waits for the font thread, which may hold the only free slot, and retries once.

The existing death test with failing thread starts should grow to cover every waiter. It should wait on a Background PoolJob and a Background WorkQueue. It should cancel a Parallel job handed to a dead thread and expect true. It should poll a Previews job until done. The run count must add up exactly, with the cancelled job never run. WorkQueue::start should honour the fail-next-job hook, so a queued job's bad_alloc can be tested too.